The folder-security test for the shared data folder puts a gtest assertion as the unbraced body of an `if`. The stricter checks now applied across the test suite probably flag this. The test should pass those checks cleanly while checking exactly what it checks today.

In the test of the shared data folder's access list, the loop over `list->allowed` works out `mayChange` for each trustee. That is true for LocalSystem, for built-in Administrators, or when the entry is the owner. When `mayChange` is false, the test expects `a.rights & kChanging` to be zero, and that expectation is the unbraced body of an `if`. gtest's EXPECT macros expand to their own if/else. An expectation as the bare body of an `if` is the pattern that dangling-else warnings and braces-around-statements lint rules flag. The same tidy-up is probably going through the other test files that use this pattern.

I'll wrap the body in braces and change nothing else. The trustee rules, the check that no entry is for the world SID, and the later check against a file sitting in the folder's place all stay as they are. I won't fold the condition into the assertion, for example by asserting `mayChange || (rights & kChanging) == 0`. That form would lose the readable failure message that EXPECT_EQ gives for the actual rights value. No new test is needed, because the behaviour under test does not move. It's enough that the file compiles without the warning and the test still passes.